The test caller program that opens an X window has two lines that run past the project's line-length limit: the xcb_create_window call and the WM_NORMAL_HINTS array. It also declares that hints array as mutable even though it is never changed. Tidy these up so the file passes the formatter and reads consistently with the rest of the tree, with no change in what the program does.

The program creates a window on the screen's root with the requested x, y, width and height, sets WM_NAME, and, when placed is true, writes an 18-word WM_NORMAL_HINTS property. That property carries USPosition | USSize, then x, y, width and height, and leaves the rest zero. Two lines are too long. The create call crams the width and height casts and the border width of 0 onto one line. The hints initializer sits on a single long line. The hints array is filled once and only read by xcb_change_property, so it should be const. Since the call takes a const void pointer, adding const costs nothing.

I only rewrap the arguments so each line stays within the limit, in the same order. The cast targets stay the same: int16 for x and y, uint16 for width and height, uint32 for the hint fields. I could move the hints into a named struct or use the xcb-icccm helpers, but that would add a dependency and change more than a formatting pass should. There is nothing new to test. What needs checking is that the window still opens with the same geometry and hints, and that the formatter is happy with the file. The other test cleanups going in alongside this are separate.